Parsing unsigned decimal text currently lives in the JSON library. Callers that have nothing to do with JSON still reach for it: command-line option checks, the publish command's wait option, and MCP paging cursors. That forces a JSON dependency where none belongs. The helper should be a general base utility so these callers stop depending on the JSON layer.

In this file, member_u64 reads a JSON member. If the member is a number, it converts its text with json::number_text_to_u64. If the member is missing, is not a number, or the text won't parse, it returns UINT64_MAX. That conversion isn't about JSON at all. It accepts plain digits with one optional leading "+" and rejects anything over 18446744073709551615. It also rejects "-0", fractions, exponents, and empty or lone-sign text. I'm moving it into base/decimal.hpp as base::number_text_to_u64 rather than leaving a forwarding alias in json. An alias would keep the JSON header as the place people look for it. Here I only add the base include and switch the call; the sentinel fallback stays the same.

Every other caller has to switch the same way: the files index and remote index readers, the release index, the tool option checks, the publish command, the fuzz channel, and the MCP cursor parsing. The option-check file can then drop its json include. The existing JSON tests for this helper cover the max value, "+7", and the rejected inputs. Those tests should move to a base test so the accepted grammar and the overflow boundary stay pinned.